When two peers ask a serving agent for the same node while it is still being made, the second request should not fail or trigger a separate build. Both peers should get the one node the agent makes, and a test should guarantee it.

The test APeerGetsNodesStatusAndRefusals currently runs only one peer, b, against agent A. That peer fetches nodes such as near.bin and coarse.bin and then sees the exit. Nothing checks what happens when a second peer asks for a node while A is still making it. The calibration for first.bin sleeps for a second, which gives a window where a concurrent request would hit an in-progress node. The server side probably needs a look to make sure such a request waits for the build under way instead of being refused or starting another one.

I'll add a peer c with its own directory, created with mkdir. It runs in a thread alongside b's agent call, asks for first.bin through /ok.mx, and then exits. After joining, I check three things: c exits with status 0, the second reply in c's out.txt is "()", and c's first.bin matches b's byte for byte. The byte match is what shows both peers received the same node.